The same small ASCII text helpers (lower-casing A–Z, trimming spaces, tabs, CR and LF, and case-insensitive comparison) are written out by hand in several places: the INI document code, the raw INI section reader, the XML import, the version resource lookup and the file type statistics. The INI code even exports its case-insensitive compare for other modules to borrow. These copies can drift apart, so two parts of the program may quietly disagree on what counts as blank or as "the same name". I want one shared set of these helpers used everywhere, with INI parsing and editing behaving exactly as they do now.

Right now this file keeps its own FoldAscii and Trim in an anonymous namespace. It also defines EqualsNoCase at namespace scope, so the function is visible outside the file, and the raw section reader probably picks it up through the INI header. Trim strips space, tab, CR and LF from both ends. EqualsNoCase returns false when the lengths differ, then folds only 'A' to 'Z'. Parse uses Trim on each raw line, on the text inside the section brackets, and on both sides of the first '='. SetValue, the trailing-blank scan in SetValue, and ReplaceSection also use Trim on keys and values.

The need comes from duplication, not from a bug here. The XML import has SameName plus its own u16 trimming, the version block has SameKey with a char16_t FoldAscii, FileTypeStats has LowerAscii and inline folding, and the section reader has a private Trim that copies this one. Each is slightly different in types but meant to behave the same. One option the code suggests is to keep exporting EqualsNoCase from the INI module and add Trim next to it. That would make XML import and version parsing depend on an INI parser only for text helpers, which is the wrong direction. I prefer a small platform header for ASCII text. Its EqualsNoCase has to work for char and char16_t on either side, because the version lookup compares a u16string with a std::string and the XML import compares a u16string_view with a narrow literal. Its Trim takes the set of characters to strip as an argument, so each call says exactly what it removes.

The main risk is that behaviour changes without anyone noticing. The shared whitespace set must be exactly space, tab, CR and LF. If it also held vertical tab, form feed or NUL, INI values would start losing characters they keep today, so I still need to check its definition. Folding must stay ASCII-only: bytes at or above 0x80, for example UTF-8 in section names, must pass through unchanged. A length mismatch must still return false early. After the local EqualsNoCase goes away, I also need to check the INI header. Any declaration there would now be left without a definition, or would clash with the shared one. Callers that relied on it, like the section reader, now include the shared header directly. HoldsLineEnd stays local to this file, and WithoutByteOrderMark stays in this file at namespace scope.

The call sites here change only by passing the whitespace set. A few long lines need rewrapping, including the while loop in SetValue and the ReplaceSection loop. The algorithm stays the same. New keys still go after the last key and before any trailing blank non-key lines, and unparsed lines are kept raw.

The tests should cover parsing with leading and trailing tabs, spaces and CR around section names, keys and values. They should check that a section matches regardless of case. They should check that SetValue trims what it stores and inserts before trailing blank lines. They should confirm that a character outside the four blanks, such as a form feed, survives trimming. They should also check that non-ASCII bytes are never folded in EqualsNoCase.